A decoding session has no reliable way to tell when its chain of stages has drained. Today a stage that finds too little input just sleeps and retries, and nothing outside can see whether it is waiting for data or still working. We need a stage to report that it has nothing to do until more input arrives, so that a session can detect the end and summarise it.

Today TStepPatternThread::Execute runs DoStep or DoStepMultiOut in a loop. When the step consumes, it clears spent memory. Otherwise it sleeps 100 ms. The state "the last step found too little" is never recorded. A plain idle flag would not be enough. If input arrives during a fruitless step, the flag would still claim idleness on input the stage never looked at. So I take fIn->Size() before the step. On a fruitless step I store that size along with an idle flag, both atomic because another thread reads them. The query holds only while the flag is set and the input size still equals the stored size. Growth after the step therefore counts as unseen. A consuming step clears the flag, and so does the catch path, so a failing step never looks drained. Before any step the flag is false.

The test should confirm that a stage which has never stepped is not idle. It should then feed 5 of the 10 bytes the stage needs and wait for idleness. Adding 5 more bytes must make the query false at once. After that, waiting again should end with 10 bytes on the output. For summaries, the Reed–Solomon and MPDU counters will also need atomic mirrors so they can be read from other threads.